The fit command can disagree with itself. The fitting dialog takes its sample statistics (mean, deviation, variance, minimum, maximum) from the worksheet functions over the input range. The comparison, JSON report and plot take them from a separate sum over the sorted values. On awkward data the two give different numbers, so one run can report conflicting results. Values near 1.8E308 make it worse: nothing fits, and the user is told their selection "is not among" the distributions, which is misleading. Every view should use one set of statistics, and that case needs an honest error.

Right now `run_fit` first lets the dialog fit through `dialog->fit(pdf, data)`. That path summarises the range through the raising worksheet functions (Average, Stdev, Min, Max), with Var through the application. After that, `compare` builds its own `CandidateSet` from the sorted values, and the plot branch builds a second one. Each of those computes mean and variance itself with `std::accumulate` and a loop over squares. So the table, the JSON and the plot rest on statistics that may not match the dialog's. With numbers near 1.8E308 the C++ sum overflows to infinity rather than raising. The dialog fails instead and reports zero fitted. We then blame the selection, even when every kind was admitted.

The cleaner fix is to make the candidate set summarise exactly as the dialog does. That means moving the dialog's `summarise` into a shared place that takes a `kx::Value`. `CandidateSet` then gets an optional `data` argument and reads the statistics from that range when given, or from a one-column array of the sorted values otherwise. The array is built only when no range is given. I prefer this to patching the hand-written sums for overflow. Patching would still leave two implementations to drift apart. The choice has a knock-on effect: `sample_` now needs `worksheet_` during construction, so the member order has to put `worksheet_` first.

In `run_fit` I build the set once, moving `sorted` into it, and pass it to `compare`, which no longer takes `main` and the sorted vector. The plot reuses the same set and draws from `set->sorted()`, since `sorted` has been moved from. An empty sample still has to fail with the division-by-zero failure. A sample of one should keep its missing stdev and variance instead of throwing, and the shared summarise already tolerates that. The count passed in is the sorted size as a float.

When nothing is fitted and every kind was admitted (`all` or kind "both"), the message should name the file and column and explain the overflow. Otherwise the old "not among" message stands. Tests should check that the comparison and JSON statistics match the dialog's on the same range, that a column near 1.8E308 yields the overflow message, and that a one-value column still fits what it can.